Several GUI test programs repeat the same power-on sequence: flip the power switch, issue the power command, write a memory image, release reset. Two of them also rebuild the same worked-example program byte by byte. Put this in one shared place so the drivers cannot drift apart and new ones stay short.

In this driver, main sets the pause switch and then does the startup by hand. It sets powerSwitch to 1, calls powerCommand, writes the image loaded from file with writeMemoryImage, and sets resetSwitch to 0. After that it calls resetCommand and steps 90 cycles. The relays driver and the thread-run driver do the same four startup steps. They also each build the identical add-and-store example image inline. I am moving the startup into tarnwick::testing::powerOnAndLoad in a shared tests/gui/WorkedExample.h, next to workedExampleImage.

This driver loads its image from a file, so it only needs the startup helper. It keeps its own pause switch, resetCommand and cycle loop. The helper has to keep the exact order: power first, then load, then release reset. Loading memory before power is on probably would not work. I am not folding pause or the reset command into the helper because the drivers differ there, and the thread-run driver never calls resetCommand at all. A check should confirm that each driver's window still shows the same state after the cycles run.